Undo currently mixes up text edits and what is displayed. If I change a field's text, switch to showing only the front side, and then undo, the view should stay on the front side and only the text should revert. Also, undoing the complete-cover layout applied to both pages should bring back the hidden strips (spine, back). Users expect undo to reverse their last action without jumping the view around.

Today the session's undo probably snapshots the whole document, visibility flags included, or else the view switch (JenPredniClick) is not recorded as its own step. Either way, undoing a text edit made before switching to the front-only view can either restore the old visibility or fail to revert the text. I need the visibility flags on MTht, BTht and spine to be treated as view state that a text undo leaves alone, while a layout command that hides strips (InternetObalClick after Obstrany1Click) still counts as an undoable document change that can bring them back. How the undo stack separates these still needs a look in the session code. I'd rather not rewrite the stack into per-field commands when carrying the current visibility across a text undo is enough.

The test should pin both behaviours. After the edit, the front-only switch and one undo, the MTht text must not be "upraveno", MTht must stay visible, and BTht and spine must stay hidden. Then after the two-page layout, spine is hidden, and one undo must make spine and BTht visible again.